Image coordinate files can load successfully and still change the result without any notice. A file may hold no point at all. A line may carry fewer than four numbers, which shifts every later number of that file into the wrong column. An image may have fewer than three points, too few to fix its orientation. The user gets only "Snímkové souřadnice načteny do programu" and nothing else. Each of these cases should produce an "Upozornění" warning after the load message, naming the file and the image.

Today loading image coordinates logs one "Načten soubor" line per file and then the success line, and that is all. The existing load-warning pass already checks numbers per line to catch swapped control and image files. I'm adding image-specific checks to that pass rather than making the loader fail. These files are valid input; the reader takes four numbers per row whatever the line ends, so refusing them would break projects that work today. The checks read the per-line number counts from the FileSetReport and the per-image point counts from the state. A file with no line holding any number is reported as "neobsahuje žádný bod" with its image index. The first line in a file with fewer than four numbers is reported, once per file. An image with one or two rows is reported, and the point count gets the Czech plural (bod/body/bodů).

This test file has two loader tests that pin the log exactly, so they need updating. In ImageFilesAreNumberedInTheSortedOrder, a.txt is written from Lines(0, 0, 4), which probably yields no points. Since it sorts first, the log now ends with the empty-file warning naming a as image 1. In ImageFileLineRules, images 1 and 3 each end up with two rows, so a "Méně než tři body" warning follows the load line.

There I check that the load line is second to last and that the last line starts with the warning prefix. I don't pin the whole text, because it embeds temp paths. The row-layout assertions on the matrix stay as they are.